Several test files each carry their own hand-written code for launching one of our built programs as a child process. Each copy redirects output to a log, sometimes replaces the environment, waits for the child with or without a timeout, and turns the wait status into an exit code. The copies have drifted. Some waits have no time limit, and some failures leave the child running. I want one shared way for tests to start, signal, wait for and clean up a child program. The behaviour the tests check should stay the same, and a hung child should never stall or outlive a test.

This service test file spawns children three ways, all with posix_spawn. CViewerProcess starts ZELT2Viewer with the inherited environ, sends stdout to the log with stderr duplicated onto it, and SIGKILLs and reaps the child in its destructor. RunServiceWithoutDisplay builds a fixed environment: the registry dir, no sim cameras, a plain PATH, the PPPP init variable if set, and the LSAN/ASAN/TSAN options. It then blocks in waitpid with no limit and maps the status to the exit code or 128 plus the signal. The SIGTERM window test builds a similar environment inline, but redirects only stderr to the log and leaves stdout inherited. It polls waitpid with WNOHANG for up to 30000 ms. If that poll fails, the ASSERT returns and nothing kills the child, so the process is left behind.

The other test files repeat the same code with small variations: a CProcess with a killing destructor, a polling Wait and a Signal, a closed-pipe stdout variant, a working-directory variant using posix_spawn_file_actions_addchdir_np, and a RunProgram that discards output to /dev/null with a replaced environment. The root problem is duplication. Each copy decides on its own about timeouts, reaping and status mapping, and this file has two spots where a stuck child either blocks the test forever or survives it.

I'll move this into one support header, tests/support/ChildProcess.h, with testsupport::CChildProcess and a ChildOptions struct. The struct covers log, an output mode (both streams to the log by default, Inherit for stdout-untouched, ClosedPipe), workDir, environment and inheritEnvironment. The child needs Started, Signal and Wait(timeout). Wait returns the exit code or 128 plus the signal, or -1 on timeout, which is what the existing CProcess copies already do. I want the destructor to kill and reap any child that has not been waited for, so every caller gets that cleanup. I prefer this to patching each copy separately, because the patched copies would only drift apart again.

Here, CViewerProcess shrinks to a wrapper holding the child. I'll factor the shared service environment into ServiceOptions, which appends PATH, the PPPP variable, and the sanitizer options to the caller's variables, and turns inheritance off. The comment explaining the pinned environment moves there. RunServiceWithoutDisplay now waits at most 120000 ms instead of forever. The window test keeps its stderr-only logging through Output::Inherit. It now asserts that the child started and that Wait(30000) is not -1, and it compares the status directly against app::kExitDone. That comparison replaces the WIFEXITED check, but it means an exit code could in principle be confused with 128 plus a signal. I still need to check what kExitDone's value is.

Edge cases: opening "/dev/null" through the log path with truncation is harmless. An empty environment with inheritance off must still produce a valid null-terminated envp. When spawning fails, Wait must return -1 rather than touch pid -1. Signal on a child that never started should do nothing. In the windowed test the child is now killed on every early return. The other test files switch to deriving from or using CChildProcess, and they drop their own fcntl, spawn and sys/wait includes and their extern environ.

The existing tests are the main check that behaviour did not change: the SIGTERM exit code and saved settings, the headless exit status, and the camera tool's exit codes. The helper itself probably deserves small tests of its own. They should cover exit-code and signal mapping, the -1 result on timeout, killing on destruction, environment replacement versus inheritance, and each output mode writing where it should.